This web test driver has its own private JSON string-quoting routine. Other web test code probably needs the same escaping, so copies can drift apart. The driver should use one shared quoting helper and keep producing the same JSON string output.

The driver currently defines `quoted` locally in its anonymous helpers. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape via `snprintf`. That is generic JSON string quoting with nothing specific to this driver. Other web test sources probably want it too, and keeping several copies invites them to drift.

I'll move the routine into a shared header, `tests/web/json_text.h`, under `quiz::test`. Here I'll pull it in with `using quiz::test::quoted;` so the existing call sites stay unchanged, which is simpler than renaming every call. The shared version has to match the current behaviour exactly. Two details matter: control characters become four-digit lowercase hex escapes and are not also passed through, and the quote/backslash escape is written before the character. A small test should pin these down: plain text, embedded quotes and backslashes, a newline becoming `\u000a`, and an empty string becoming `""`. I also still need to check which other files should switch over to the shared helper.